The mixed-document example puts a free-response question into the first set, but that question carries no figure at all. The example ought to show a question with a shape to work on, plus an answer drawn onto it. That way the example exercises how the work shape and the answer shape are laid out and saved.

At present this example builds question 40 in the first set as a plain free-response question. It is named `graphed`, yet no graph is attached, and `MGraph.h` is still included for it. So the document goes through the plain text path only and never carries a work figure. I want the question to carry a work shape, an `MTriangle`, and an answer shape, an `MLineSegment`. I also want it to call `setAlwaysShowWorkShape(true)`, so the triangle shows on both the student copy and the answer copy. Once that is done the graph header can go, and the two shape headers come in.

The setters free any earlier shape and call `clearLayoutValid()`, so setting them after construction is fine. The flag setter now invalidates layout as well. Ownership moves to the question, because `setWorkShape` takes the raw pointer and passes it through `plainShape`. I should rename the variable to `drawn`. A test should check that the shapes survive the archive round trip that this example exercises. It should also check that the always-show flag is kept.